The test support code that keeps test data out of the user's home folder only builds on POSIX systems. It needs mkdtemp and setenv, which Windows does not have. The tests should also build and run on Windows, or under wine with a MinGW build. There, each test process should still get its own scratch data folder, so runs never touch real user data.

Right now a static initializer, keepDataOutOfHome, checks BOTTLEBAT_DATA_DIR. If that variable is unset or empty, it creates a unique folder from the template "/tmp/bottlebat-test-data-XXXXXX" with mkdtemp and exports it with setenv. Neither function exists in the Windows C runtime, so a MinGW build of the tests fails here. There is no /tmp there either.

On _WIN32 I'll build the path myself. It goes under TEMP, falling back to "." when TEMP is unset, with the process id from _getpid as the suffix. That keeps it one folder per process. I'll create it with _mkdir and export it with _putenv_s. For those I'll include direct.h and process.h.

This loses mkdtemp's guarantee that the folder is new. If a folder from a reused pid is left over, _mkdir fails and the old folder gets reused. I'll accept that for tests. The buffer is fixed at 512 bytes, so snprintf would truncate a very long TEMP.

The replay code's printf-format attributes also need the gnu_printf form under MinGW gcc. A test should check that BOTTLEBAT_DATA_DIR is set and is a folder that exists on both platforms.